Several places in the daemon each carry their own copy of the same low-level chores. Writing a whole buffer to a file descriptor, turning errno into an error that names the operation and path, and pausing a coroutine for a set time are each written out again in the web console startup, the libvirt temp-file writer, the stdout log writer, the registration loop and the test helpers. The copies have drifted: some errors carry the path and message, others only a bare code. I want one shared implementation, consistent path-bearing errors everywhere, and no behaviour change beyond that.

Right now the web console startup code keeps a private `osError` that formats "op path: strerror" and a private `writeFile` that opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0755. It loops on `::write`, retries on `EINTR` and closes on every path out. `writeNewFile` in the libvirt code has nearly the same loop, opened with `O_EXCL | O_NOFOLLOW` and mode 0600, but its failures are bare `ErrorCode`s with no path attached. The stdout writer has a third copy of the loop. The daemon's `readFile` builds a path error by hand. There are two more `sleepFor` helpers, one in the registration loop and one in the test header, and `StartupWeb` hand-rolls a `steady_timer` as well. None of this is wrong on its own. It is duplication that has already diverged in how errors read.

My plan is to put these in shared utility headers: a file header with `writeAll` on a descriptor, `writeFile(path, content, flags, mode)` and `pathError(op, path)`, and a sleep header with `sleepFor`. `writeFile` takes the caller's extra flags and mode. I would rather not have one function for truncate-and-rewrite and another for exclusive create. The two call sites really differ only in flags and permissions, and `writeNewFile` still has to unlink first because files under /tmp may have been left by another user. Callers pass only the distinguishing flags, so `writeFile` itself probably has to add `O_WRONLY` and `O_CLOEXEC`, and I need to confirm that it does. `StdoutWriter::Write` uses `writeAll` directly and returns `bytes.size()` on success. That matches the old loop, which only finished once `done` reached the full size.

While I'm in `StartupWeb` I also want to stop calling `stat` on db.sqlite3 twice. `hasDatabase` stats the file once, and then the startup code stats it again just to log its size, ignoring that second call's return value. A small `databaseSize` helper returns the size, or 0 when the file is missing. Both `hasDatabase` and `StartupWeb` use it, so the size logged is the same one the decision was made on. `hasDatabase` keeps its meaning: it is true only for an existing file with a size above 0.

Edge cases to keep. An existing `__init__.py` or `local_settings.py` must still be truncated, and a newly created one still gets 0755 under the umask. `writeNewFile` must still refuse to follow a symlink or reuse an existing file. An unlink failure other than `ENOENT` now reports "remove" with the path, which is better than a bare code. The test header's old `sleepFor` awaited without `as_tuple`, so a cancelled timer would throw there. The registration loop's copy swallowed the error. With one shared version, tests get whichever behaviour that version has, and I should check that no test depends on cancellation throwing. The test namespace keeps the `sleepFor` name through a using-declaration.

Other files move over to the shared helpers as well: the libvirt writer, the logger, the registration loop, the daemon's `readFile` and the test support header. I should look through the rest of the tree for more hand-written errno formatting or timer sleeps that can move over too.

For tests, I want to cover these. `writeFile` with `O_CREAT | O_TRUNC` replaces old content and creates with the requested mode. With `O_EXCL`, an existing file fails and the message names both the operation and the path. `writeAll` writes everything across short writes. `hasDatabase` is false for a missing file and for an empty one, and true once the file has content. A `sleepFor` of a short duration does not return early.